When several models are recalculated in parallel, the first model's plan is computed inside the shared slices, so it can run on a helper thread. A refused plan has to speak to the user, and that must happen on the calling thread. The first model's work needs to run on the caller, while the other models still proceed on the helpers and wait for it as they do today.

Right now shareOut only takes a slice function. In recalculateEach the first model is handled inside the slice by the k == 0 branch. Whichever thread takes slice 0 plans it, sets firstPlanned, and opens its pass if its result is valid, and the other slices spin until firstPlanned is set. Nothing guarantees slice 0 lands on the caller, so a refusal message can come from a helper thread. I want to give shareOut an optional callback that runs on the calling thread. It runs after the job is offered to the helpers and before the caller does its own work. The helpers can then start taking slices and wait on firstPlanned, while the caller plans model 0 itself. recalculateEach then shares out count - 1 items, with slice indices shifted by one. That is better than handing a thread id into the slice, because the caller's identity is then explicit.

The callback has to run exactly once on every path. The old early returns for n <= 0 and inSlice skipped straight out, so I merge them with the no-helpers path. That path runs the callback, then the slice only if n > 0. units must not go negative when n is 0. With a single model, count - 1 is zero, so only the callback runs. The test should cover several cases: one thread and several threads, with slices that spin until the callback has run (this would deadlock if the callback ran after the caller's slice); the callback's thread id equals the caller's; an empty range; and a nested call inside a slice, where the callback still runs exactly once per call.